The platform test suite is hard to maintain and slower to read than it should be. Several test functions are near copies of each other: two store-file tests share the same setup, four ToolRunner tests each write their own script, and some assertions and data rows repeat what a neighbouring check already covers. I want these merged into fewer data-driven tests, with small helpers simplified, and redundant checks dropped. Every behaviour the suite pins down today must still be pinned down: set-aside of unreadable stores, tools that cannot start, capture limits, timeouts and line splitting.

Today the suite has pairs of tests that differ only in their expectations. unreadableStoreIsEmptyAndCanBeWritten and readableOrEmptyStoreIsNotSetAside both make a fresh store path, create its folder with QDir().mkpath, write content through QFile and open a UserDefaults on it. Among the ToolRunner tests, toolThatCannotStart sits next to exitStatus, captureLimitKeepsTheStart next to largeOutputOnBothStreams, and manyLinesInOrder next to lineCallbackSeesEveryLine. timeOutKills repeats most of what the later test does, where a script's child keeps the pipes open. Each copy means its own script and setup to keep in step.

For the store, I merge the two tests into storeFileAtStart, with an unreadable column across the garbage, top-level list, truncated, empty file and readable rows. The folder must hold exactly two files when the store is unreadable and one otherwise, and only then do I look for the single Quillmere.plist.unreadable-* file and compare its bytes to the content. The fallback to the default value does not apply to the readable row. The readable row stores safeMode false, so I check that only for the unreadable ones. File creation moves to m_mac.createFile, and freshStore builds its path through m_mac.path under /config rather than m_config. I still need to check that createFile makes the missing parent folders, since the old code called mkpath itself.

For tools that cannot start, I fold "missing", "plain" and "folder" into exitStatus as extra rows whose body is the marker word. The test builds /bin/exit-<tag>. It leaves the path absent, writes a non-executable file, makes a folder, or otherwise creates a real script. Then started and an empty errorString both have to match whether the tool starts. The exit code only means something when the tool started, so I compare it only then. crashed and timedOut are now also checked for these rows, which the old test did not do.

largeOutputOnBothStreams gets captureLimit, output and error columns, with 0 meaning leave the default. One script prints "abc", then 3,000,000 'e' on standard error, then 3,000,000 'o' on standard output, so the stderr-first ordering that makes a pipe deadlock likely is kept. The capture row expects every byte. The discard row expects both streams empty. The limit row at 1000 expects "abc" plus 997 'o' and 1000 'e', which is stricter than the old size and prefix checks. I need to make sure the default capture limit is at least 3,000,003 bytes, or the capture row fails for the wrong reason.

timeOutKills goes away. Its started, not crashed and not succeeded checks move into the child-holding-pipes test, which already checks timedOut, the exit code and "started\n" per row. That stays valid only if that test has a row that times out, so I check. lineCallbackSeesEveryLine now runs seq 1 100000 before the mixed line endings, so order across many read chunks and the final line without a line feed are checked against one expected list.

Smaller tidying: xmlOfSize returns directly, and the over-deep nesting is built with QByteArray::repeated. I drop the "far over the cap" row, because "one byte over the cap" already probes the boundary. I also drop checks that repeat one beside them: the optional safeMode comparison in the reread test, and boolValue(key, false) next to the true default. After the merge, every data tag should still run green and every old assertion should have a home.